When the settings file can't be written at the end of a run, the user has to hear about it once, and the program should then end as usual. The existing test covers only one case: the settings path is a link to a read-only kernel file. When the session is ending, it checks just that no message box appears, so a failure there could go unreported. A settings path that becomes a folder while the program runs is not covered at all. Wanted: a message box naming the file at Exit, and a single line on standard error naming the file when the session ends, where a box would hold up shutdown.

Today the test makes the settings path a link to /proc/version before the clock is created. It then runs once with QueryEndSession and once without, and destroys the clock. It expects one dialog or none, and in the dialog case it checks that the text contains "L_Organizer.ini". On the session-ending path it only confirms that no box appears. On that path it never checks that the failure was reported anywhere. It also covers only the link, not a path that becomes a directory, which is a different write failure.

I'll turn the setup into a small table of spoilers held as std::function, which needs <functional>. One spoiler makes the link, the other makes a folder at the ini path. Each spoiler is nested with the sessionEnding loop. I'm moving the spoil step to after create(), so the file goes bad while the clock is running, as in the folder scenario, and not before startup. Around the teardown I capture standard error with gtest's CaptureStderr and count how many times the full ini path appears. It should appear exactly once when the session is ending and zero times at a plain Exit, where the box is the only report. The dialog check also moves to the full path. That check is guarded by the list not being empty, so a missing dialog shows up as a failed count and not as an out-of-range first(). The failure messages print the captured text and the dialog text, which makes failures readable.

For edge cases: each spoiler needs the ini path to be free, so every round cleans up with both QFile::remove and QDir().rmdir, because either a link or a folder may be left. The first round depends on the fixture handing over an empty folder. The old QFile::remove before create() goes away, so that assumption needs a look. An ASSERT inside a lambda returns only from the lambda, so a failed spoil still lets the round run. The later expectations would then fail too, which is noisy but still visible.

The product side probably needs the end-of-run save to write to standard error on the session-end and SIGTERM paths, and to treat a directory at the path as a write failure. The SIGTERM path isn't exercised here and probably wants its own test.